When the program is stopped partway through a change that writes several files of an account's data folder (for example a transfer between accounts), opening that account later reads whatever half-written state was left behind. The unfinished change should be undone before anything is read, and the user should be told once. If it cannot be undone, the account should not be opened at all, so that inconsistent money totals are never shown or worked on.

Today ApriArchiviConto only removes the temporary files that an interrupted rewrite left behind (rimuoviTemporaneiConto). It then loads the account. A multi-file change such as a transfer, which writes the other account's ".MOV", ".MOR" and ".TOT" and then the open account's own movement, can therefore be found half done. The transfer code is becoming one transaction over the data folder, so I call recoverInterrupted(cartella) at the very start of opening, before the temporaries are cleaned and before any read. If something was found but could not be restored, I mark the account unusable with contoNonUtilizzabile, put testoRipristino's text in errore and return false. If it was restored, the load goes on, and I put that text at the front of errori. That way the user hears it once, alongside the other warnings, and the function reports failure just as it does for any other reported error.

The program folder needs the same handling at start-up, which happens in MDIForm1::Load. A test should check that a stop at each step of a change, followed by a reopen, leaves every file as it was.